The photo decoding benchmark makes, and later deletes, its own scratch directory with hand-rolled mkdtemp code. The same boilerplate is copied into the music, capture, quad and log benchmarks. The benchmarks should use the project's shared temporary-folder support for tests. That way creation and cleanup live in one place and behave the same in every benchmark.

Right now PhotoFolder builds a "corvellan-bench-XXXXXX" pattern under the system temp directory and calls mkdtemp. If that fails it returns early with an empty path, so no picture is written. Otherwise it writes photo.jpg, and its destructor calls remove_all while ignoring errors. This is the same code the other bench fixtures carry. Following the direction the tests already take, I will put a corvellan::test::TempFolder member named folder, tagged "corvellan-bench", in its place and drop the destructor. To keep File() and any other callers unchanged, I will keep a const path member initialised from folder.Path().

Member order matters here. folder must be declared before path so that it exists when path is initialised. Both are initialised before the constructor body writes the file. The constructor no longer has an early return, so it always tries the write. What TempFolder does when it cannot create a directory still needs a look. A check should confirm the benchmark still finds photo.jpg inside the folder and that the folder is gone once PhotoFolder is destroyed.